When the calibration constants m or b in kalvex.cfg are missing or wrong, a reading comes out as a value no thermometer could give: not finite, or at or below absolute zero. Today that value is shown, journalled and written as if it were a real temperature. Such a reading should be treated as a fault like a silent sensor, and the user should be pointed at m and b.

Right now TakeReading stores the sensor's fault flag in LastReadingIsFault and journals the reading with that flag. The only fault it knows is the sensor not answering. A bad m or b makes CelsiusFromNormalisedTime return something impossible, and it passes as good data. I'll replace the bool with a ReadingFault kind so the display can give different advice for each fault. A second bool would let both be set at once, so a kind is better. The journal and the data-file writes in the series loop and kalvlog still only need "fault or not", so they compare the kind against None. A silent sensor takes precedence over the range check.

The temperature check is skipped when showTime is 1. In that mode the value is probably a time and not Celsius, but I should confirm that. A test should pin down several things. NaN, infinity, and exactly -273.15 or below should give ImpossibleTemperature. A value just above that limit should give None. A sensor fault should win over a bad value, and showTime 1 should never flag the value.